When a password or card number is given in the environment (BWPOS_PASSWORD, BWPOS_CARD), bwpos leaves it readable in /proc/PID/environ until the command gets round to asking for it. That can be long, for example while the run waits on its password file. Other users can read that file, so both secrets should be gone from the very start of the run. The help notes on exit code 29 should also say that it covers an open that waited in vain for a company in use.

TakeEnvironment already removes a variable from the environment and blanks its bytes, so /proc/PID/environ stops showing it. It only does this when a command asks for that variable, though. Before then, for instance while a card run blocks opening a --password-file that is a pipe, the card number and password sit in environ. The cause is timing, not the blanking. I will take every secret variable as the first thing in main, before setlocale or argument parsing, and hold the values in memory. TakeEnvironment then hands each one out once from that store. I could instead take them in main and pass the values down to each command, but that would mean changing every caller. Keeping TakeEnvironment's signature and one-shot meaning leaves the callers as they are. A second request for the same name finds nothing stored and falls back to the environment, where the variable is already gone, so it returns false. The header comment has to say so.

The test should start bwpos card with both variables set and a FIFO as the password file that nobody opens. Once the process is blocked in that open, environ must contain neither value nor BWPOS_CARD=. While I am in main's file I will also bring the kNotes text for exit 29 up to date.